Today every request of a run goes through a single transport, and Sophos Central is only pushed back after the fact. When it answers 429, the run halves the number of tenants it handles at once. Nothing keeps the rate of requests to Sophos Central under its limit before that happens. The operator wants a way to cap the requests per second sent to Sophos Central. The cap should cover the token, the global API and the tenants' regions, and it should be set with a SOPHOS_RATE_LIMIT setting. Salesforce and Teams must not be slowed by it. This should cut down on 429s and the retries and halved concurrency they cause.

Right now the run builds one transport: libcurl wrapped in the retries. Its `onTooManyRequests` hook checks `sophos::isSophosCentralAddress(request.url)` and halves `sophosConcurrency` only for Sophos Central's 429s. `runOnce` receives that one transport and, probably, wraps it in counted transports for each service. Nothing in this path paces requests, so the collection can send requests to Sophos Central as fast as the concurrency allows, and we only learn we were too fast when a 429 comes back.

I would rather not pace inside the shared transport by URL. That would mean every Salesforce and Teams request passes a rate check meant for another service. Instead I split it into two transports and return both from `makeTransports` in a small struct. `main` stays libcurl inside the retries and is used for Salesforce and Teams. `sophos` puts a paced transport, set to `settings.sophosRateLimit` per second, between the retries and libcurl. Putting the pacing inside the retries matters because each retry is another request that Sophos Central counts, so each attempt has to take its own slot. Because the Sophos transport only carries Sophos requests, the URL check in the 429 hook is no longer needed and the `sophos/access.hpp` include can go. The two transports share the retry counter, and the hook is set on the policy only after the main transport has been built, so the main transport never halves the concurrency. The comment about the 429 hook changes as well: the halving now lasts until Sophos Central has gone a minute without asking, not for the rest of the run. Startup parses SOPHOS_RATE_LIMIT with a lower bound of 0, and I still need to check whether 0 means no pacing.

`runOnce` takes a second transport argument, and `startAndRun` passes both transports. The existing test passes `unreachable` for both. Further tests should show that Sophos requests, retries included, are spaced to the limit while Salesforce and Teams requests are not. They should also show that a 429 on the main transport leaves the concurrency unchanged.